The in-process HTTP test server cannot reproduce several behaviours that the download code has to cope with. It never sends ETag or Last-Modified, it ignores If-Range, and so a resume against a changed resource cannot be simulated. It always sends Content-Length. It can only stream at full speed or after a fixed delay. Tests need a server that can advertise validators, refuse a range when the If-Range validator no longer matches, leave out the length, and send the body slowly byte by byte, so that resume validation, unknown-length and stall or progress handling can be covered.

Right now `Connection` reads only the `range` header. In `answer()` it honours `bytes=N-` whenever the scripted response has status 200 and `honourRange` is set. It always writes Content-Length, and `pump()` pushes 64 KiB chunks while `pending()` stays under four chunks. A client that sends If-Range therefore always gets a 206. Nothing can show a client falling back to a full 200 when the resource changed, or a client reading a response with no length, or a client watching bytes come in slowly.

For If-Range I capture the header next to `rangeHeader_` in the request handler. Before applying the range, I compute whether the validator holds. It holds if the client sent none, if the scripted response opts out via `honourIfRange`, or if the value exactly equals the configured `etag` or `lastModified`. Each of those comparisons is guarded so that an empty configured value never matches. When the validator fails, the range branch is skipped and the normal 200 with the full body goes out, as a real server does. Exact byte equality is enough here. I don't need weak-ETag or date parsing semantics, because tests control both sides. `TestResponse` needs new `etag`, `lastModified`, `honourIfRange`, `noLength` and `trickleMs` fields. Those live in another part of the file or a header and still need adding with sensible defaults: empty strings, `noLength` false, `trickleMs` 0, and `honourIfRange` probably true.

The headers are simple. Content-Length is emitted unless `noLength` is set, and ETag and Last-Modified are emitted when non-empty. Because every reply already carries `Connection: close`, omitting the length still lets the client find the end of the body.

Trickling is the delicate part. `pump()` is also driven by the socket's bytes-written signal. If I only shrank the chunk size, every write would trigger the next one and the body would still go out at full speed. So I add a `tick_` flag. A QTimer parented to the connection fires every `trickleMs`, sets `tick_` and calls `pump()`, and `answer()` returns after starting it instead of pumping immediately. Inside `pump()` writing is allowed only when there is no trickle or a tick is pending. The flag is cleared on entry, at most one byte is written per tick, and then the loop breaks. Calls from the write signal then only reach the completion check, which runs once `pos_` hits the stop point and the buffer drains. `cutAfter` still applies, since `stop` is still the smaller of `cutAt_` and `end_`. The timer isn't stopped explicitly once streaming ends, but `pump()` returns early when `streaming_` is false, and the timer dies with the connection.

Tests should pin a few cases. A matching If-Range gets a 206. A mismatched one gets a 200 with the full body, while `bodyBytesSent` counts the whole body. A response with `noLength` set arrives without Content-Length and is read to close. A trickled body takes roughly its length times `trickleMs` and arrives intact. Combining trickle with `cutAfter` should break the connection at the right offset.